Copying the line list duplicates every stored text block, so passing a snapshot of a large file around is expensive. Copies should share the text they already hold, and that text should stay valid for as long as any copy still uses it.

Today m_blocchi holds the text blocks by value. bloccoLibero appends a new std::string, reserving kBlocco + kBlocco / 4, whenever the last one has reached kBlocco, and returns a reference to it. registra reads the back block to record a Voce as block index, offset and length. Copying an Elenco therefore deep-copies all blocks. A reference to a block is also tied to the container's storage, so it can dangle if the container reallocates or the owning object goes away. I am holding each block through a std::shared_ptr instead. A copy then costs one reference count per block, Voce indices keep working unchanged, and each string stays put when the container grows. Swapping to a single shared buffer would break the block/offset scheme, so I am keeping the blocks and only changing how they are owned.

Every other place that indexes m_blocchi needs a dereference, the member declaration changes, and the header probably needs <memory>. One edge case needs a look. After a copy, appending to the original still writes into the shared last block. Existing ranges are unaffected because text is only appended, but any raw pointer into that string can be invalidated if it grows past its reservation. A test should copy a filled list, append to the original, and check that every line in the copy still reads back identically.